The dialog source no longer matches the project's formatting rules: running the formatter over it produces changes, and the same holds for several other files in the tree. Hand-packed tables, over-long `connect` calls and a small member function are laid out differently from what the formatter expects. Every later edit therefore drags unrelated whitespace churn into review. I want the file, and the others that drift, brought into the formatter's canonical layout so that a format check comes back clean. There must be no change in behaviour.

The dialog code works, but its layout was done by hand. In `NameControlsForAssistiveTools`, the `kNames` table of control id/name pairs and the `kBuddies` table of label/control pairs are packed several entries to a line. Both end in a trailing comma. The two `connect` calls that wire `platform::ListView::SelectedByKey` to `DetailQuery` run past the line length the other calls keep to. `OnSysCommandAbout` is written as a four-line body around a single `RunAboutBox(this)` call, while its neighbours such as `NodeListParse` and `DeviceDetailParse` are one-liners. The constructor's `setWindowFlags` call also breaks its flag list at a different point than the formatter would choose.

The cause is not a bug. These hand layouts fight the formatter's configuration. With a trailing comma in a braced initializer, the formatter wants one element per line, so a packed table is probably never stable under it. Short function bodies are evidently allowed on one line. Calls over the column limit get wrapped after an argument, with the lambda moved to its own continuation line. The other files in the tree show the same drift: reading-order vectors, a `Fault` enum, lambdas passed to `Pump`, usage strings and a column list for `wall` commands. That points to the tree as a whole being out of step, not this one file.

I am going to let the formatter decide rather than adjust lines by hand. The obvious alternative is to keep the compact tables and fence them with format-off markers, since thirty-two pairs on a few lines read nicely. I'm not doing that. One entry per line makes each control's name or buddy easy to find, and each later addition becomes a one-line change. Markers would also have to be kept in sync with every future edit. Dropping the trailing commas would make the formatter pack the tables instead, but the comma is the thing that keeps them diff-friendly, so it stays.

The main risk is an accidental semantic change while the text moves. The order of pairs in `kNames` and `kBuddies` must stay exactly as it is: `IDC_HOSTNAME_ID` first, `IDC_QUICK_WALL` last in the names, and `IDC_QUICK_WALL_LABEL` pairing with `IDC_QUICK_WALL` at the end of the buddies. The flag set passed to `setWindowFlags` must stay the same six flags. Both `SelectedByKey` lambdas must keep their `true`/`false` argument for the TX and RX lists. The same care applies in the other files. `kReadingOrder` in particular encodes tab and reading order, so its sequence has to be preserved element for element, as do the enum members and the `kWallColumns` strings.

Beyond this file, I apply the formatter to every file it flags, so the tree converges in one step rather than piecemeal. That includes the test code with the fault-injection enum and the wall command source. Bundling only formatting here keeps any behavioural change out of the same review, so reviewers can check it by eye for whitespace-only differences.

For verification I need no new test, because nothing observable changes. The existing suite should pass untouched. That includes the tests that drive the dialog through the scan and detail-query paths, and whatever checks accessible names and reading order. The thing to pin down is that a formatter dry run over the tree reports no differences afterwards. A build and a comparison of the object code, or at least a careful review of the tables, would confirm that nothing but whitespace moved.